The bench's subscriber consumer hard-codes the "server/#" topic filter when it starts mosquitto_sub. If the topic layout the link publishes on ever changes, the bench would quietly subscribe to the wrong topics and measure nothing useful. The bench should follow the link's own topic definition instead.

In RunBurst, the SUB case starts mosquitto_sub with "-t server/#" written inline. That literal copies what the MQTT link uses as its topic filter, but nothing ties the two together. If the link's topic naming changes, the external subscriber would receive no messages and wait on its "-C" count. The burst would then hang or time out, and it would look like a performance problem rather than a wrong topic. The link code should be the single source of the filter, so I'll include mqtt/LinkFacts.h and pass Link::TOPIC_FILTER where the literal is now. That value probably equals "server/#" today, so the burst should behave the same.

The other arguments stay as they are: host, port, client id "bench-sub", "-q 1", and the "-C" count from stream.nCount. I still need to check that TOPIC_FILTER is something Child::Start accepts, since it needs a string-like value the argument list can take. A test could assert that the argv built for SUB carries the same filter the link subscribes with.